Resolving usage activity entries is wasteful. Every entry builds and returns its own list of frames, and the callers then merge or copy those lists. On top of that, each name or value source is re-evaluated from its raw text on every call. Resolution should run without these per-call lists and repeated source handling, and the frames it produces must stay exactly the same.

The counter entry's ResolveActivityEntry does four things. It reads the name with ResolveFirstValue over the m_nameSource string and counts values with EvaluateSource over m_valueSource. It then builds a local ActivityFrameList holding one frame and returns it. The parent entries (If, ItemsSet, ItemsGroup) then either move that list into their own result, splice it in, or add its frames as children of their own frame. So every level allocates a list, and the source text is handled afresh on every call. The interface is changing to AppendActivityFrames, which pushes into a caller-owned list. The sources become CompiledSource members prepared once in the constructor. The counter follows both changes: it appends its single frame to the given list, calls m_nameSource.FirstValue with a scratch wstring, and calls m_valueSource.Evaluate into the ValueCounter.

An empty ValueSource still has to give a count of 0. Appending must not clear frames the caller already holds, because ItemsGroup relies on the list growing when it checks for empty entries. The header changes its members to CompiledSource and updates the override. A test should pin down that a counter frame appears with the right name and count after any frames that were already in the list.